When the program stops because of a file-system failure, its exit status is only required to be non-zero and not a signal. It should end with one fixed, documented status for system errors, so scripts and tests can tell that kind of failure apart from others.

Today `verifica_uscita` checks only that `u.stato` is neither 0 nor -1, the -1 standing for death by a signal. Any non-zero code other than -1 passes, so the test cannot tell a file-system failure from a generic crash or an ordinary program error that happens to exit non-zero. The other checks stay as they are. The message must contain `std::strerror(atteso)` and the file name `nome`, and it must not contain "Errore n.", which marks the program's own errors. Only the status check is loose.

I want one exact status. I'll take it from the shared header `app/errore.h` as `uscita_sistema`, so the test and the program use the same value and nothing is a hard-coded number. One `EXPECT_EQ` against that constant also covers the "not a signal" case, since -1 won't equal it. On the program side, every file-system error path probably needs to exit with `uscita_sistema`. That still needs checking, and the header has to define the constant with a value different from the one used for ordinary errors.